The command-line tools still print English sentences and raw numbers, while the GUI speaks the user's language. Importing a draw file prints "N draws imported (… new, … changed …)". Each skipped line goes to stderr with an English "line N skipped" and an untranslated reason. Entering, deleting, listing and updating draws likewise print English text. The CLI output should come in the configured language, with counts and dates written the way that language writes them, the same as in the app. The import summary and the skip reasons in particular should match what the import dialog shows.

In DrawMaintenance, importSummary builds the dialog's "3 neue Ziehungen, 1 geänderte, 40 unverändert" text from std::to_string of the plan's added, changed and unchanged counts plus message texts. skippedText builds each skipped line's localized reason inline, by picking the message from kSkipMessages by the line's SkipKind and filling the excerpt into it with fillPlaceholders. The CLI import command uses neither. It prints its own English summary and each SkippedLine's raw reason field, so the two front ends disagree.

I want the CLI to reuse these helpers, not copy them. I'm pulling the per-line reason out of skippedText into a public static skipReason, so the CLI's stderr loop and skippedText produce the same wording. importSummary also needs to write counts in the locale's style, so it takes a TextFormat and formats each count through format.count. That call takes a long long, so I cast the size_t values. I'm not having importSummary get the format from somewhere on its own, because the helpers here take MessageTable explicitly. The caller in importDrawFile passes state.textFormat(), and the header needs base/TextFormat.h. skippedText's own count and line number still go through std::to_string. I'm leaving that as it is for now, though a reviewer may ask for it to be changed too.

Everything else that calls importSummary has to be updated for the new parameter. The CLI import, draws, enter, delete, update and report output move to messages and said() in the same pass, and those message IDs need entries in every language table. One thing to check is that the kSkipMessages lookup stays correct, since it depends on the static_assert on the SkipKind count. Tests should pin down importSummary's output with a format that groups thousands, so large counts come out grouped. They should check that skipReason gives the same text skippedText embeds. They should also check that CLI import output in German no longer contains the English phrases.